Two enums say the same thing in different words. TExportOutcome is what an export run keeps (Completed, Partial, Failed). TRunOutcome is what a run leaves for the journal (Complete, Failed, Aborted, Partial). The run code sets both at the end of each run, the command line and the jobs runner map exit codes to the first, and the tests compare against the first. The spellings drift apart, and an operator's abort looks like a failure in the run state. Keep one outcome type so that the run state, the result and the exit code all tell the same story, abort included.

Right now TExportRun::Outcome is a TExportOutcome. It has three values, and Failed covers both failures and aborts. TRunResult has its own TRunOutcome with four values, including Aborted. TVolumeRun::Complete and Incomplete assign each enum separately. Fail sets only Result.Outcome: it keeps Aborted when that is already set and otherwise sets Failed, so Run.Outcome stays at the Failed default from Execute. The two carry the same meaning with different names (Completed vs Complete), and only one of them knows about aborts.

I'm keeping TRunOutcome and dropping TExportOutcome. TRunOutcome is already the richer type, and the journal names each of its values. Folding Aborted into the run state costs nothing. I'll move TRunOutcome to where TExportOutcome was declared, before TExportRun, so the struct can use it, and give it an explicit uint8_t underlying type as the old enum had. Its doc comment keeps the journal reference, and Partial keeps the longer explanation about KeepGoing and the failed file. The ExportVolume comment that names TExportOutcome::Partial must name the surviving type.

Callers need a sweep. These include the CLI's ExportOne, WorkerCommand and Summary, CJobsRun::Finish, the damaged-image tests, and the benchmark's phase table. Each Completed becomes Complete. In Fail I'll copy Result.Outcome into Run.Outcome, so an aborted run reports Aborted in the run state as well. WorkerCommand and Summary test only Complete and Partial, so Aborted falls through to kExitFailed or the failed list, the same as before. That is worth confirming in Summary's else branch. TJobResult's default-constructed Failed probably still works once its member type changes, but its declaration needs a look. The other project-wide users of the old enum need checking too.

Tests should pin down that a clean run gives Complete, KeepGoing with unreadable objects gives Partial, and the first unreadable object without KeepGoing gives Failed. Those already exist once renamed. A new check should cover an operator abort, confirming that Run.Outcome now reads Aborted, while the worker's exit code for it stays kExitFailed.